When a recording cannot go on because a file fails to write (a full disk, a folder that disappeared), the recording ends silently. The caller only learns of the loss when it later stops the recording. Until then it keeps believing the recording is running, possibly for a long time. The caller should be told at once through its callback with a record write error. This should happen even while it is not playing the stream, and never after a stop or close. A failure from an earlier recording must never be reported once a new recording has started.

Today Recorder::fail closes the current file, sets m_failed and clears m_recording, and the loss surfaces only when stop reports it. The failure happens on the reader thread, which runs the recorder but has no way to call the caller back. The decoding thread does have that way, and it spends its time blocked in ChannelState::nextItem or waitUntilDue. One option is to push a marker item into the packet queue. That marker would wait behind queued packets, be dropped by a flush, and never be seen while paused, because nextItem only wakes when stopping or when playing with a non-empty queue. I would rather keep a m_recordingFailed flag in ChannelState under its mutex and notify the condition variable. Both waits then include the flag in their predicates. nextItem returns a synthetic RecordingFailed item that is never queued, before any queued packet and even when not playing. waitUntilDue returns a new RecordingFailed result, and the pending picture stays due so the pacing loop simply waits again.

The Recorder needs a reference to ChannelState, which means a constructor change, and whoever builds it probably has to pass the state in. fail reports only if m_recording was still true. start clears the flag while holding the recorder's mutex, so a failure left over from a previous recording is not reported after a new one begins. The decoding side takes the flag with takeRecordingFailure, so each failure is reported exactly once. It calls back through a path that checks only stopping and not mayDeliver, so a paused caller still hears about it.

Tests should pin down four things: a write failure while paused produces exactly one callback; a restart before delivery suppresses it; nothing arrives after close; and a picture waiting for its due time is still shown afterwards.